Loading a regular file whose reported size is 0 silently gives an empty result, even when reading it yields bytes. Files under /proc behave this way. For example, markup written to a thread's name file loads as nothing. Loading should read such a file the same way it reads a pipe or other source without a size. It should stop at LoadOptions::streamLimit with InputTooLarge, and otherwise parse whatever bytes are there. Without this, real content is dropped with no error.

Today the loaders treat a regular file as having a known size and read it up to that size. Any other source is read up to `streamLimit`. A procfs file is regular but stats as 0 bytes, so the read stops before it begins. Markup loads as an empty document and a record loads as nothing, with no error. The fix I want is in the size decision. A size of 0 for a regular file should count as "no size" and go down the bounded streaming path. I don't want to trust it as an exact length. That keeps one bounded read loop instead of adding a special case for procfs paths, and a genuinely empty file still reads as empty through the streaming path. The header comments for loading and for `loadBinary` need to say that size-0 regular files are bounded by `streamLimit` too.

The existing test `SourcesWithoutASizeStopAtTheLimit` picks `/dev/zero` whenever `bytes` is empty. I'll give each case an optional file path instead, so a case can read a named file rather than a pipe. The two zero-stream cases pass `/dev/zero` explicitly. A new case reads `/proc/self/status` with the small limit and expects `InputTooLarge` at offset 32.

The reported case should be pinned down as well. I'll write `<![CDATA[x]]>` into `/proc/thread-self/comm` and load it as markup with the small options. I expect one child with text "x". The thread's original name must be put back before any assertion, so that a failure does not leave it changed. All of this stays inside the existing guard that skips when `/dev/fd` and `/dev/zero` are missing. Whether `/proc/thread-self` exists on every target still needs a look.